Failure messages that report the kind of a control a script actually hit always put "a" in front of the kind name. That gives ungrammatical text such as "saw a edit". Kind descriptions should carry the right article ("an edit", "a check box") so that script failures read correctly.

Right now three places build the "saw ..." half of a failure by prepending "a " to KindName(control.Kind()). They are WrongKind in the action code, the list/combo check in HeadlessBackend::Execute, and the wrongKind lambda in ExpectControl. KindName returns a bare noun, so the edit kind comes out as "a edit". The up-down kind probably has the same problem if its name starts with a vowel. Picking "a" or "an" from the first letter would be fragile. I'd rather keep one table next to KindName that maps each ControlKind to its full phrase with the article. It should have a fallback of "a control", matching KindName's "control" default.

All three callers then use the new phrase instead of adding "a " themselves. The declaration goes in the header beside KindName. KindName stays as it is for the places that want the bare noun. The script test case "select 100 #0" should now expect "saw an edit". That pins down the vowel case end to end.